When the room's readers (TCP clients or browsers) fall behind, the relay keeps feeding them texts from the Redis stream at full pace. The backlog then grows without limit. The room should ask its text source to hold back until its readers catch up, just as it already slows its own clients' input.

Today RelayService relays texts and has setReadingPaused, which lets a slow sink slow down the room's clients. The reverse direction has nothing. When the readers lag, the room has no way to tell a source such as the Redis bridge that calls relay(). That bridge keeps issuing XREADs, and the entries only pile up in the readers' queues. The server already reports readersBehindChanged and readersBehind(), and according to the comment its count covers browsers as well as TCP clients. So I'll expose a readersBehind(bool) signal on RelayService rather than have the bridge poll the server.

The server may signal a change more than once without the state actually flipping. To avoid repeated emits, I'll keep announcedBehind and emit only when the value differs. On the bridge side, holdReading stops new reads but still lets an outstanding read arrive. It remembers a due read and issues it when the hold ends. closeBoth must clear that due read. Tests should check that the signal fires once per transition, that no XREAD goes out while held, and that exactly one goes out on release.